The performance benchmark for the command-line tool times writes, flashes and start-up, but it does not time backing up or restoring a processor's ten memory slots. Those operations are slow by nature because each slot read-back is paced by the protocol, so a regression would go unnoticed. I want the benchmark to time a backup of one processor and of 50 in parallel, and a restore with verification of one processor. Each time should be compared with its protocol floor so it is clear whether the tool adds overhead beyond the protocol's pacing.

The benchmark's header comment lists what it measures and the target for each. It says the protocol's pacing is the floor of a write: a connect's model query, then 24 frames of which 23 wait 30 ms, then the 500 ms closing wait. That floor is a single constant, WriteFloorMs, written as one sum. Writes are timed at 1, 10 and 50 processors through timeParallel, and printRatio compares them with the single-processor time. Backup and restore are not timed at all, and they are the operations that take the longest.

Backup reads back all ten slots. Restore writes ten slots and reads each one back to verify it. So I need a read-back floor next to the write floor. A read-back is 22 frames of which 21 wait, plus the same closing wait. I will split the current constant into parts: the 30 ms model-query pace, a write's paces plus its closing wait, and a read-back's paces plus its closing wait. From these I build three floors: WriteFloorMs stays as query plus one write, the backup floor is query plus ten read-backs, and the restore floor is query plus ten of a write and a read-back. The model query is paid once per connection, not once per slot. Writing the floors out this way keeps that fact visible and stops the three numbers from drifting apart.

For targets, backup and restore are almost all protocol wait, so the tool should come within 1.05 times the floor. I will set one constant for that and use it for both. Parallel backup gets the same treatment as parallel writes: 50 processors may take at most 1.3 times one. I will give that its own constant even though its value matches WriteTarget, because the two may need to be tuned separately. I skip a 10-processor backup run, since 1 and 50 show the scaling and each backup run costs several seconds times the number of rounds.

The backup command is run against "site" with --force, probably so that repeated rounds do not stop on an existing backup. Restore needs an actual backup folder to read from. Rather than guess its name, I will list the subdirectories of the site folder after the backups and use the first one. That needs QDir. If the list is empty, the run should fail with a clear message instead of timing a restore that cannot work. The restore then runs on one processor only, since the need is a single verified restore.

The printRatio argument order needs care. The existing calls pass the reference first and the measured time second. So for the floor comparisons I pass the floor first and the measured backup or restore time second, so the ratio reads as measured over floor.

The header comment must also gain entries for backup and restore with their targets. The floor sentence should describe the read-back's frames alongside the write's. Then anyone reading the output can recompute the printed floors. The printed headings also state each floor in milliseconds for the same reason. Whether the simulators respond to backup and restore the same way a real processor does is something I still need to check in the simulator code.